The test that checks the key before the form only covers two cases: no key and two keys. Each shows one specific message and then the serial-number failure box. The program has other ways to fail to read the key's serial: listing devices can fail, opening the key can fail, or the serial itself cannot be read. None of these are tested. I want each of them covered, with the exact sequence of application boxes the user sees and no application reaching the server, so a regression in any of these paths is caught.

Today TheKeyIsCheckedBeforeTheForm loops over two cases, each with a single `message`. The operator script is fixed: submit, press Ok twice, close the main window. The expectation is always the main window, the case's box, then "获取USBKEY 设备序号失败！". That shape cannot express the failure where the serial read itself fails, because there the user probably sees only the serial box with nothing before it. The test needs to support a variable number of boxes. So each case gets a list of messages, and the script and expected sequence are built from that list: one Ok press and one applicationBox per message, framed by mainWindow and closeMainWindow.

To reach the new paths, a real soft key must be present, so those cases use `keys` of 1. A fault is then injected into the key's module for this process through an environment variable, set with ScopedEnv and cleared when the fault is empty. The fault strings name a PKCS#11 call and a return code: C_GetSlotList or C_OpenSession with CKR_DEVICE_ERROR. For the serial case it is C_GetTokenInfo with a "@2" suffix, which I read as failing only the second call, so the earlier check still passes. Whether the soft key module already understands this variable and syntax, or needs that support added alongside, still needs a look.

The expected boxes are "列举设备时发生错误" then the serial box when listing fails, "打开USBKEY失败" then the serial box when opening fails, and only the serial box when the token info cannot be read. The ScopedEnv sits inside the loop so one case's fault cannot leak into the next or into later tests. The final check that `server_.applications()` is empty stays, so every case must also prove the form is never sent.